A merge of many or large files gives the user little to go on and no way out. The progress bar counts only finished files, so it sits still while one big file is read and then jumps. The status line says nothing about what the run is doing, whether reading, removing duplicates or writing. Once a run starts, it cannot be cancelled from the window. The merge button should become a stop control during a run, and Esc should stop it too. After a stop, the status line should say so. Stray Enter presses and double clicks must not stop a run by accident.

Right now btnMergeClick returns early when m_merging is set, so a second press during a run does nothing. MergeFiles makes a fresh std::stop_source for each run and passes its token in the RunControl. Nothing in the window ever calls request_stop, so closing the window is the only way to stop a run. The progress callback sets the bar's range to fileCount (at least 1) and its value to filesDone. Within a single file the bar cannot move. The status line changes only on Done, and the run builds its result into the window's FMergedLines list.

The stop is simple because the plumbing already exists. I'll add a stopMerge slot that calls m_runStop.request_stop() when a merge is running. btnMergeClick calls it while m_merging is set. During the run a QShortcut for Esc, with WindowShortcut context, is connected to the same slot. It lives on the stack in MergeFiles so it is gone when the run returns. The button text switches between mergeStopCaption and mergeCaption around the run. Both strings live in MergeMessages, and createControls uses mergeCaption as well, so the wording sits in one place. Turning the button into a stop control brings a risk. The eventFilter turns Enter into btnMerge->click(), and an Enter pressed twice would start a run and then stop it. The filter should skip that click while m_merging is set. It should also swallow MouseButtonDblClick on btnMerge during a run, which needs btnMerge to get the event filter installed.

For progress I'll use a fixed range of kProgressSteps, 10000, instead of the file count. MergeProgress now carries totalBytes. The fraction is filesDone plus bytesRead, clamped to totalBytes, over fileCount plus totalBytes. Counting each file as one unit keeps a list of empty files moving the bar. Clamping stops bytesRead from passing the total, which probably can happen when a file grows after it was sized. If both totals are zero the value stays 0, so the division is never by zero. Phases after reading, such as duplicate removal and writing, report through the RunControl report callback with a RunPhase. That callback sets the status text from mergePhaseText. When the phase gives a total it uses the same scale, and otherwise it sets the range to 0,0 so Qt shows a busy bar. Per the header, the files may be read a second time, with progress starting again from the first row, so the bar may go back to the start. That is acceptable.

With phase text written into lblMsg during the run, a failure would leave a stale "正在…" message behind. I'll save lblMsg's text before the run and put it back on Failed, since the error box has already shown the failure. On Done the label shows mergeSucceededText, and on Stopped it shows mergeStoppedText, which tells the user the original file is untouched.

The run no longer needs the caller's list. I'll call run(rows) without FMergedLines, drop the LineList include here, and drop the list's creation and reset in FormShow and FormDestroy. The output streams straight to the file. The ListRoom growth helper moves out to its own header on the run side.

Tests should cover these cases:
- Pressing the button or Esc mid-run gives Stopped, shows the stopped text and leaves the output unchanged.
- The caption changes to the stop caption during the run and back afterwards.
- Enter and a double click during a run do not stop it.
- A failed run restores the earlier status text.
- The bar value stays within 0 and kProgressSteps, moves for all-empty files, and moves within one big file.